The fuzz check on a savings schedule's calendar month decides when to use the plan's start date by treating zero maturity year or month fields as "no maturity yet". It should instead choose by row position, so genuine month or year values are never mistaken for that.

In checkPlan, each schedule row j is compared against a CalendarMonth built from the plan cut short before it. Today the expected year and month are chosen separately. A zero maturityYear falls back to terms.startYear, and a zero maturityMonth falls back to terms.startMonth. That treats zero as "no maturity" for each field on its own. If a real maturity ever carries a zero in one field, perhaps because months count from zero, the check mixes start and maturity parts. It then either reports a false mismatch or hides a real one. The rule behind the check is simpler: installment j is paid in the month that the plan of j − 1 installments matures.

So I will decide on j instead of on field values. For j > 1 I take both fields from before's maturity. Only the first row uses terms.startYear and terms.startMonth. The two fields then always come from the same source. A short comment will record the rule. The failure message and context lambda stay as they are.

The edge case worth pinning down is a first row, and a later row whose preceding maturity falls in a month or year encoded as zero, if that encoding exists. I still need to confirm how months are numbered and what before holds when j is 1.